The effect test files and their sources have drifted from the project's code style. Some lines run past the column limit. Lambdas and long calls are wrapped by hand in uneven ways. Trailing comments have odd spacing. The include blocks are grouped differently from what the formatter produces, because the header under test sits alone at the top. Running the formatter today rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, so later reviews show only meaningful changes.

The colour effects test file currently opens with its own header, ColourEffects.h, as a lone first include. Below it come the standard headers, then gtest in a group of its own, then the project headers. Several statements run longer than the column limit. Examples are the identity colour table built in a single line, the RowKernelMatchesTheReference assertion, and the "premultiplied colour keeps its alpha" row in the Levels table. The chromaKernel and lumaKernel helpers pass a multi-line lambda in the middle of makeImage's argument list, formatted by hand. The arms vector in ColourArms is column-aligned, but only in part. None of this is wrong, but the formatter disagrees with all of it.

The cause is that these files were written or edited without the formatter being run. It is not a single bug, so I don't want to fix it by hand line by line. Hand fixes would drift again and might not match what the tool produces next time. The better path is to run the project's formatter over the affected files and accept what it emits. That covers this test file, the generator and transform effect tests, and the colour effects source, where levelsEntry's map lambda and the buildColourTable call in applyLevels have the same problems. The result is then reproducible, and a format check, if the project runs one, stays quiet.

The include reordering needs the most thought. When the tested header comes first, the build quietly checks that it is self-contained. The formatter's grouping puts gtest first, then the standard headers, then all quoted headers sorted together. That places ColourEffects.h after GeneratorEffectsTestSupport.h and Srgb.h. The same happens to GeneratorEffects.h and TransformEffects.h in their test files. If one of those headers relies on something pulled in earlier, it still compiles, and the self-containment guarantee is weaker than before. That is acceptable here, but I should check that each header still compiles on its own, probably through its own source file, which includes it first.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. The overlong Levels row gets broken into one field per line, because the formatter won't bin-pack that braced initializer once it exceeds the limit. I could shorten the row's name or wrap it in format-off markers. The first changes test text for style reasons, and the second leaves islands the tool ignores, so I'll keep the tool's layout. Similarly, the test::picture call that passes a single-statement lambda gets split across nested indentation. That is legible enough.

Nothing semantic changes. No test name, tolerance, parameter or expected value should move. The reformatted arms vector keeps the same eight name and function pairs in the same order. The Mirror row struct only loses a space before its comment. The constructor calls gain line breaks and nothing else. I'll review the result with whitespace ignored and confirm that the only changes that are not whitespace are the moved includes.

For verification, the existing tests are the right pin. They should build and pass unchanged in every touched file, including the colour effects source. The one new property worth asserting is that running the formatter again over these files produces no edits.